On POSIX, a child started with ownTree runs in a process group of its own. Anything it spawns that leaves that group or starts a new session is missed by endProcessTree. Also, if our program exits or crashes, the children keep running. Windows already ends the whole tree when we end, however we end. Linux should do the same, so stops and exits leave no stray processes.

Right now the POSIX side of Process holds the child's pid plus an ownTree flag, and ProcessTree holds an int group. Ending a tree means signalling that group. That has two gaps. A grandchild that calls setsid or setpgid escapes the group. And nothing ends the group when we die, especially on SIGKILL or a crash, because no destructor runs then. A kill-on-close Job Object gives Windows both properties for free. The group mechanism cannot give us either, so I am putting a small guard process between us and the child. We hold one end of a socketpair; the guard holds the other. Sending a byte, or the socket closing because we died, tells the guard to end the tree. The guard exits the way the child exited, so Process::pid becomes the guard's pid and waitProcess still reports the child's result. ProcessTree gets its own descriptor on the control socket in place of the group id. The ownTree flag goes away, because a valid control handle now carries that meaning. The header comments have to say this too: dropping an ownTree Process now ends what is left of the tree on every platform.

The spawn code splits into an unguarded path and a guarded path. Both paths need their signal mask and dispositions reset, because we block SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE, and children must not inherit that. Callers that waited on a raw child, such as ffmpeg compression, probably need a look as well. Tests should cover three things. A descendant that left its group and session still ends, both on an explicit stop and when the control end is dropped. waitProcess reports the child's kill signal. And children start, with or without a guard, with no signal blocked or ignored.